When a batch executor fills array parameters with text, every cell is stored as its own QString. That string stays allocated until the batch runs. Large text batches therefore turn into many small, long-lived allocations. Text cells should be held compactly per parameter, with the same values bound.

At present, SetValue in TBatchOperateExecutor converts the field text with ValueOf and hands the resulting QVariant straight to param->SetItem. For a text column each row therefore leaves a QString alive inside the parameter's FValues until ClearExecutedItems runs after execution. The parameter now offers SetItemText, which encodes the text into one shared UTF-8 buffer. So whenever ValueOf yields a QString, I send it there instead, reading the string out of the variant's constData without a copy. Then the temporary string is freed as soon as the call returns. Every other type still goes through SetItem.

I keep the conversion inside the same try block. On an exception, ClearItem drops any text ref as well as the value, so a failed row still becomes null. The Oracle binding already reads text items as raw UTF-8, and Item() turns them back into QStrings. A test should fill a text column across several rows, including an empty string and a null. It should check that the empty string stays empty rather than null, and that the elements bind correctly and are cleared after each batch.